Pages produced by a build always end every line with CR LF and always finish with a closing "</font>" line. Users who want LF-only output, or who want no trailing closing tag, cannot get it today. The build and convert modes should accept `--line-ends=crlf|lf`, and the build mode should also accept `--no-closing-line`. Page files should then follow the line-end choice and leave out the closing line when asked to.

Today the build ends by calling `run.pages.write_line_to_targets("</font>")` unconditionally, and the page table has no idea of a line form. `OutputFile` is getting a per-file line end, so `PageTable` needs to know the run's choice. That choice comes from the build options in `run_one` and defaults to CR LF with the closing line kept. I am giving `PageTable` a `set_form` setter that stores both settings, called before any page is defined so that every page file it creates is consistent. I am also adding `write_closing_line`, which skips the "</font>" line when the form drops it. This keeps the decision inside the table and out of `run_build`, and avoids passing flags to each call.

The page table's own `line_end()` helper picks "\n" or "\r\n" from the stored form. It probably needs to be applied where the table creates files (through `end_lines_with`) and where it feeds line endings to the link-check taps, which today assume CR LF. I still need to check both of those places. Tests should pin down that LF mode writes no CR in pages or tap input, that the default output is unchanged, and that `--no-closing-line` leaves out the final line.